When the service reports mid-run that the login has expired, the program has no way to take a fresh login and carry on: the login button refuses a second login, and callers cannot tell whether a login or bootstrap worked. A long search then dies. Expired sessions should be renewable in place.

Today loginCommand returns nothing and refuses whenever loggedIn is nonzero, so a session the service has dropped still counts as alive. bootstrapSession also returns nothing: it scrapes bdstoken and appId, but nobody learns whether it found them. A caller that gets the service's "login expired" answer (errno -6) can neither ask for a new login nor tell whether the session works again. I want both functions to return whether a session stands afterwards. loginCommand should refuse only while the session is alive and not marked expired. Success for bootstrapSession means it found a token and an app id, and only then does it clear the expired mark.

I also want a renewLogin entry point. It marks the session expired, says why, asks for a login and runs the short bootstrap. On false the session stays marked expired. The retry loop in the new service call uses it, capped so a service that keeps refusing fresh logins is not asked forever. The search code and any other callers need a look so they use the return values. Tests should pin down that a failed bootstrap leaves sessionExpired set and that the login button opens the window again once the session has expired.